The mission init and free sequences still have empty slots for the node graph and the zones. "FreeEmptyNodeGraph", "ResetZones", "FreeZones" and "FreeNodeGraph" are named steps that do nothing. The result is that zone state from one mission can carry into the next, and the path node graph is never released. Zone occupancy also does not count toward the per-tick mission checksum. These steps should do their real work, leaving a game reset with no zones, so that two runs of one seed match tick by tick.

The mission code drives setup and teardown from two constexpr tables, kInitSteps and kFreeSteps. Each entry is a name plus a callable, and a nullptr callable means the step is still a placeholder. Today four of the placeholders belong to the node graph and the zones. In the init table they are FreeEmptyNodeGraph, which sits between InitHouses and ClearExplosions, and ResetZones, which is the last init step. In the free table they are FreeZones and FreeNodeGraph. The movement code now provides the real functions in path_nodes.h and zones.h, so I can plug them into these slots and keep the order exactly as it is. That order already frees zones early and frees the node graph late, after the materials.

FreeEmptyNodeGraph, FreeZones and FreeNodeGraph take no arguments, so they go straight into the table. ResetZones needs the mission number, so it gets a lambda, like InitLevel and InitHouses do. Zone setup is specific to each mission. The plan is an optional InitZones hook on MissionHooks that sets ZoneCount, calls AllocZones and calls SetZone once per zone. ResetZones probably calls that hook when the mission installs one, and missions without the hook simply end up with no zones.

The game-state reset also has to call FreeZones, next to FreeTerrain and FreeLevelMap. Otherwise a reset between runs would leave the previous mission's zones behind. The mission checksum should hash Zones alongside Houses and HouseObjs, and its header comment should mention the zones' occupants. The checksum test needs a single Zone in its fixture and a case where changing occupants changes the hash, so that zone state is shown to count. ResetZones and the node-graph functions still need a look to confirm that calling them with nothing allocated is harmless.